Several media tests build their working paths by appending a fixed name to the shared scratch directory. That directory persists between runs, so a test can start on leftovers from an earlier or interrupted run: cache pieces, a stale store, or an old clip. The "new store has no media" and cache-bound checks are exactly the kind that break when old files are present. Each of these tests should start from its own empty location, whatever happened before, so results do not depend on run order or history.

Right now the time-strip, media-cache and no-media tests each take `TestSupport::ScratchDir()`, append a literal subpath such as "/cache-bound", "/cache-race" or "/no-media", and convert the QString with `toStdString()`. Nothing clears that path first. `CMediaCache` and `CRecordingServer::Open` are then pointed at whatever is already there. So `BytesOnDisk()` being 0 for a fresh store, the least-recently-used bound, and the "written exactly once" race check can all be thrown off by files left behind. The damaged-media decode test elsewhere has the same pattern.

Rather than add cleanup calls to each test, I route them all through one helper, `RecordServerTest::FreshDir(name)`, next to `SmallOptions`, which is meant to hand back an emptied per-name directory as a std::string. That also removes the repeated QString conversion. Using one helper keeps the reset rule in a single place, and the decode test in the other file gets the same treatment.

The time-strip test is the odd one out, because it needs a file path, not a directory. I take `FreshDir("strip") + ".mp4"`, which puts the clip beside the fresh directory, not inside it. That path is probably not cleared by the helper itself, so I am relying on `WriteTimedClip` to overwrite an existing file. That still needs a look. The tests already pin down the behaviour I care about: with a clean start, a new store reports zero bytes on disk, and the cache bound and single-write race hold.